The tray specification is called "spec" in some places and something else in others, across the backends, the tray classes and the tests. The memory backend's accessor is also named "spec". Tests and readers should be able to ask a test tray icon for the specification it was asked to build under one consistent name.

Right now the helper `tray_spec(bool with_image)` in this test file builds a `TraySpec` in a local called `spec`. It sets the id to "tray-7", the tooltip to `kProductName`, and a menu with "open" and "quit" items. When `with_image` is true it also sets an icon from `kPixels`. The memory tray icon exposes the stored specification through `spec()`. The GTK and memory backends take a parameter named `spec`, and so do the tray constructors. I'm settling on `wanted` as the name: it reads as "what the caller asked for", and it stays separate from the `spec_` member, which keeps its name.

This is a pure rename, so nothing should behave differently. In this file I only rename the local in `tray_spec`; the function name and the values it fills in stay as they are. The accessor moves from `spec()` to `wanted()` in `MemoryTrayIcon`, and the test that reads the tooltip, menu and icon has to call it under the new name. The backend overrides and the GTK tray constructors rename their parameter the same way. The existing tests, which check the tooltip, the two menu items, the icon pointing at the default pixels, and a tray without an image, should pass once they call the accessor by its new name.